Callers of BirdFile can check whether the model field starts with a given string, but they cannot read the model itself. They also cannot tell whether the last scan hit a record cut short by the end of the body. They need both, to report a file's model and to tell a truncated file from one whose declared block count is simply off.

Right now GetSerialNumber reads the info block through _info and _unpackInfo, and ValidateModel compares a prefix of the model, so the unpacked info already carries a model string. I mirror GetSerialNumber in a GetModel accessor that returns the unpacked model, or an empty string when there is no info block. The header comment promises trailing spaces are removed, and ValidateModel's comment says the same. I still need to confirm that _unpackInfo does the trimming, rather than ValidateModel doing it on its own.

ScanBlocks returns only whether the framing adds up, so a truncated record looks the same as a wrong declared count. The scan cursor already tracks `complete`, so I store it in a new _recordsWhole member. I reset it to false at the top of ScanBlocks, so early failure exits, such as a null body or a size below kCountSize, leave it false. I set it from cursor.complete after the loop. I should still confirm that `complete` means exactly "no header or data ran past the end".

Tests should cover these cases. A record whose data is cut short should give false, while a bad declared count alone should still give true. A rescan should reset the flag. GetModel should return a trimmed model, or "" without an info block.